Optional schema lookups return a one-off struct carrying a value and an "ok" flag. Callers then juggle two fields. This does not match the three-way present/absent/error result used elsewhere for lookups. Optional lookups should report their result the same way, so the call sites read uniformly and an error cannot be silently ignored.

Today opt_item wraps lookup and folds its three outcomes into an OptItem. Absent and a None value both become an empty Ref with ok true, and Error becomes ok false. Every caller (opt_bool, opt_usize, opt_long, opt_double, opt_str, parse_get) checks item.ok and then item.value. That is a second vocabulary for what Lookup already expresses. Nothing forces a caller to look at ok either. I want opt_item to return Lookup itself, marked [[nodiscard]], and to write the value into an out Ref only when it is Present. For None it returns Absent and leaves out alone. Error passes straight through from lookup.

Callers keep their behaviour. They declare an empty Ref, return false on Error, and treat an empty Ref as absent. Because out is left untouched on Absent, starting from an empty Ref matters. In opt_usize, moving from the local Ref still works. Tests should pin down three cases: a missing key and an explicit None both give the fallback, and a raising mapping propagates the error.